On a logarithmic axis, ticks are too many. A wide range of decades gets ten ticks in every decade however short the axis is, and they pile into a smear. On top of that, ticks for values below the chart's smallest plottable log value all land on that floor's pixel and carry labels that do not belong there. Log axes should stay readable at any size and show only honest tick positions.

Today, when `m_log` is set, `ticksToDraw` returns `logTicks(first, second)` unchanged. That means ten steps a decade with no regard to how many pixels the axis has. It also means the values under `m_graph.minLogValue()` are kept, and those all draw at the clamp's pixel. `logTicks` is gaining a `maxTicks` argument that thins to every k-th decade, so I need to tell it how much room there is. I'll budget one tick per three screen pixels: the axis length divided by three times `scaleUnit()`. The unit and the resulting budget are guarded with `std::max(1, ...)` so that a degenerate plot rect or unit can't produce zero or a division by zero. The length depends on direction, so I add a pure virtual `axisLength()`, implemented as the plot rect's width in TXAxis and its height in TYAxis. I considered passing a fixed count instead, but that would ignore the real canvas size.

After building the ticks I drop every tick whose value is below the clamp. The comparison uses a relative tolerance of 1e-12, so a tick that sits exactly on the clamp survives floating-point noise. The linear branch stays as it was. Tests should check that a short axis spanning many decades gets a limited tick count. They should also check that no tick below `minLogValue` is returned while one at the clamp is kept.